The code that walks the input paths and collects upload candidates (FileForUpload, CandidateSettings, the walk itself and the source-map pairing) sits inside the release module, even though it is about the web build output and not about uploading a release. Other commands may want that walk. It should live in its own module, and the release upload code and its tests should keep working as before.

Right now FileForUpload, CandidateSettings and FilesFromArgs are in namespace quelora::release, with headers under release/. The upload path (Upload, doUpload, ReleaseFileForm) and the report helpers (NothingFoundMessage, PrintDryRun, PrintDryRunSummary) use these types without qualification. I am moving the candidates, sourcemap and file_for_upload headers into a webbuild module under quelora::webbuild. LeftOutMessage only describes Candidates::LeftOut, so it goes to the candidates header next to that field, and the release report file drops its copy. I am moving the code rather than adding a using-declaration in release, because an alias would keep the tie I am trying to remove.

The release code stays in quelora::release, so every use of these types there has to say webbuild:: explicitly. In this form test, that means the two FileForUpload candidates become webbuild::FileForUpload. The report tests change the same way. The candidates test moves into the webbuild namespace and drops its release:: qualifier. The form contents, their part order and the boundary handling do not change, so the existing expectations should still pass unchanged. I still need to check any remaining includes of release/file_for_upload.hpp and the build lists for the moved sources.